Every place in the main window source that uses a UI text number should be findable line by line, so the text numbers can be cross-checked against the text table with a plain search. Today that fails: a menu's name and its text number sit on different lines, and the tool bar table packs three positions onto each line. Each line that uses a text number should carry exactly one, next to the name it belongs to, with a short marker comment. Lines with no text number stay unmarked. The menus and tool bar must look and behave exactly as before.

Right now `MenuTable` holds `Name`, `Text` and `Entries` side by side. Because of that, each table starts with the menu name, then the number, then the entry list, and the formatter breaks them apart: "mnuFile" on one line, 10000 on the next, and the entries after that. `kToolPositions` lists its 21 `{name, number}` pairs three to a line. Neither layout lets me add a per-line marker that means "this line uses one text number, and here is its owner". A marker on a line with three numbers is ambiguous, and a marker next to a bare 10000 loses the menu name.

The cause is structural, not cosmetic. The title fields are flat members of `MenuTable`, so the brace initializer has nothing to group them. I'll pull them into a small nested aggregate, `MenuTitle`, with `Name` and `Text`. Each table then opens with `{"mnuFile", 10000}` as one braced unit, which the formatter keeps on a single line. I prefer this to wrapping the tables in formatter-off comments, because those would have to be kept up by hand and would hide later formatting drift. I also prefer it to reordering fields, which would not stop the line split. For the tool bar, a trailing comment on each element forces one element per line. That keeps the array order, its 21 entries, and the bounds `kFirstChannelTool` = 11 and `kLastChannelTool` = 19 unchanged.

Only lines that really use a text number get the marker. `Separator(...)` entries have no number. Neither do the hidden entries that have a literal caption and text 0, such as `mnuFileEOpen` and the three window-tiling items. The `{nullptr, 0}` gaps in the tool bar are also empty. Marking any of these would put false hits into the cross-check, so they stay bare. Where a closing brace of a table shares a line with its last entry, as with `mnuFileExit` or `MnuCHBatch`, the marker still belongs on that line, because the entry's number is there.

Moving the title into a nested struct changes how the title is reached. `BuildMenus` sets the object name on the menu and its menu action, and inserts into `m_menus`. It now has to read `table.Title.Name`. `SetCaptions` uses the name as the key into `m_menus` and the text for `UiText`, so it needs both `table.Title.Name` and `table.Title.Text`. Entry access through `table.Entries` does not change. I should grep for any other use of `MenuTable::Name` or `MenuTable::Text` before building.

The same convention applies beyond this file. The radio-info form's label captions and the editor node table get the same marker, with one text number per marked line in the node table but seven per marked line in the form. For the form, the fourteen label numbers split into two arrays of seven, with a marked line for each. Other files that hold text numbers probably need a look too.

A test should check that nothing visible changes. Every menu still has the same object name and the same title for a given language. Every entry still gets its text, or keeps its literal caption when the text is 0. The tool bar still has 21 positions, with the channel tools at 11 through 19. A second check is worth adding: scan this source and confirm that every text number in the menu and tool bar tables appears on exactly one marked line, and that no marked line lacks a number.